Everyone who calls ReplaceFileContents has to convert their UTF-8 file name to a std::filesystem::path first, with PathFromUtf8. That puts <filesystem> and Utf8Path.h into settings and image-writing code. The function should accept the UTF-8 name as it is, so callers no longer handle path conversion.

Today ReplaceFileContents takes a const fs::path&, and the POSIX version copies it into a local path. Every caller I know of (the INI writer, the bitmap writer, the replacing test) has a UTF-8 std::string and wraps it in PathFromUtf8 right at the call. The function's signature pushes <filesystem> into the header and into code that otherwise only deals with UTF-8 strings. Fixing this per caller would repeat the wrapping everywhere, so I'll change the signature to const std::string& utf8Path. In the POSIX file, the first thing the function does is build the fs::path with PathFromUtf8, so I include Utf8Path.h there, and the rest of the body stays the same.

The Windows version needs the same signature. It probably goes through WideFromUtf8 into the wide name it already uses for NamesADevice and SystemName. The header drops <filesystem>, and its comment should name the parameter `utf8Path`. The callers then pass their string directly, and the INI and bitmap writers can lose the Utf8Path.h include. BlockSizeSettings also calls create_directories itself; I'll move that into a small folder helper so settings code is free of filesystem too. The existing replace test should keep passing with the string path. Non-ASCII names are what that test should pin down, probably on both platforms, because the conversion now happens inside the function.